The test suites have grown larger than they need to be, with table tests that pin fine details several times over. In the timer-scaling tests, the table test for the range the scale dialog accepts is wanted out, so the suite stays lean and covers what the scaling behaviour itself must guarantee.

`TheRangeTheDialogAcceptsIsInWholeSeconds` builds four small shows with `showOf`. For each, it checks `allowedScaleRange(measureForScaling(*doc, {}))`: the shortest value must be 10, 60, 30 or 30, and the longest must always be 720000. The cases are no dissolves, dissolves rounded up per line to the second, an exact whole second, and a pause line that adds nothing. This is the same kind of detailed table I am trimming across the other suites, so I am dropping it and not reshaping it. The neighbouring `ScaleTimers` tests, such as `KeepsTheDissolveParts` and `TooLongATimerPutsEveryTimerBack`, stay as they are.

Before I remove it, I need to check whether anything else exercises `allowedScaleRange`. That includes the rounding of dissolves up to whole seconds and the 720000 upper bound. If nothing does, losing that coverage is a deliberate choice, not an accident. I also need to check that `ScaleRange`, `allowedScaleRange` and any includes used only by this test do not become unused in the file. The build must stay clean, and the remaining scaling tests must still pass unchanged.